The test code names the short-form table description, such as "ODCINEK C 10; CZEST N 2; E1 N 8 1", inconsistently. It is called "spec" in places: a struct member, helper parameters and shared constants. Rename it to "layout" everywhere, so tests and helpers use one term for one idea. The name should say what the string describes, a table's field layout.

In this test, the Case struct for CreateRefusesWhatDBaseCannotHold carries the field description in a member called spec. The loop passes that member to SCOPED_TRACE and to fields(). The shared helpers use the same word. fields() and makeTable() take a spec parameter, writeTable() does too, and the support namespace exports merSpec, czestotlSpec and odcinkiSpec. Other test files add a local spec constant or kSpec. "Spec" is vague; the string is really a list of fields with types and sizes, and that is a layout. I want one word across the suite, so the rename has to happen everywhere at the same time rather than file by file.

The change is purely a rename. In this file I change the member name and its two uses, and the test behaviour stays identical: same cases, same messages, same check that T.DBF does not exist afterwards. Elsewhere the renamed support constants have to be updated in their declarations and definitions as well as at every use, including the writeTable and startup-failure call sites and the query-binding test that edits odcinkiLayout with replace(). A build of the whole test tree will catch any reference I miss. No new test is needed.